When Vantri runs as a native Wayland client, for example under sway with no X11 display, a right click on its tray icon does not behave like a menu. The menu cannot tell where the pointer or the icon is, and it has no window of its own to open from. On a tiling compositor it can end up as an ordinary tiled window, or not show at all. The tray menu should open as a floating popup that takes the keyboard so its entries can be used. The sway integration test should prove this, so it cannot quietly break again.

Today popUpTrayMenu calls _trayMenu->popup(QCursor::pos()) when the menu is not already visible. Under XWayland that position means something. A native Wayland client cannot read the global pointer position, though, and it has no parent surface to anchor an xdg popup to. So the menu either fails to appear or is mapped as a top-level window, which sway tiles. The app side gets its own path for platforms whose name starts with "wayland": a TrayMenuAnchor, built lazily around the menu, gives it something to pop up from. Most of my work here is in the sway integration test, which has to show that this path produces a floating menu that can be driven.

The test suite already runs a headless sway with Xwayland, and every existing test drives Vantri through that setup. A tray needs a StatusNotifierWatcher, which swaybar provides, on a session bus. I start dbus-daemon with --session, --nofork and --print-address, take the address from its first line of output, and hand it to swaybar and the new Vantri instance. The sway config gains a bar with id tray whose swaybar_command is true, so no bar runs for the other tests. This test then starts swaybar with -b tray itself, and only once the session bus exists. The required programs grow to include swaybar, dbus-daemon and gdbus, and cleanupTestCase now kills the bar and the bus along with the terminal.

To drive the tray I call gdbus rather than writing a D-Bus client in the test. First I poll the watcher's IsStatusNotifierHostRegistered property until it reads true. Then I quit the existing instance and start VANTRI_APP_BINARY again with DISPLAY removed, which forces native Wayland. Next I poll RegisteredStatusNotifierItems until the reply holds a unique name and an object path, which a regular expression pulls out. To trigger the menu I call org.kde.StatusNotifierItem.ContextMenu with coordinates 1270 and 10, as swaybar would on a right click. Sending a click with a tool would depend on where swaybar draws the icon, so I avoid it.

There is no reliable window to look for, because a popup is not a sway container. So I compare screenshots of the area below the bar, the rectangle from y 30 of height 770, taken before the call and after it. The "before" shot is taken only after the item is registered, because registering changes the bar. Cropping out the bar keeps icon redraws from counting as the menu appearing. Then I check that any window named Vantri is floating, and fail with "the tray menu opened as a tiled window" if it is not. Having no such window at all is fine, since a real popup shows up that way.

Finally, pressing Down and then Return through wtype must open the Settings window. That proves the menu really holds the keyboard and that its first entry is Settings. It is the part of the behaviour a user would notice most.

This test replaces the XWayland instance with a native one and leaves it running. So it must be declared last among the slots, and I say that in a comment. cleanupTestCase still sends quit, which works for either instance. The timeouts are generous because the bus, the bar and the new instance each take time to start.